The output page, docs/output.md, shows samples of what the program prints: a console table with its context, a JSON file and a CSV header. Nothing checks these samples against the program, so when a column, a context key, a JSON field or the wording of an "unstable" label changes, the page quietly goes stale. I want the test suite to fail when the page's samples or quoted labels no longer match real output. Readers copy these samples into their own tools, and a stale page misleads them.

Today the program tests run the program and check its behaviour: exit codes, output files, links. They never read the docs. The page has three fenced samples: a console block starting at the "Benchmark " header, a JSON block starting with "{", and a CSV block starting with "name,iterations,". Its prose also quotes unstable labels of the form "unstable: ... [rule: ...]". None of this is tied to the code that produces it, so the page drifts whenever output changes. The fix is a test in this file that reads the page through a DOCS_DIR path. The build probably has to define DOCS_DIR for the test target, and I still need to check that.

I cannot compare the samples with live output byte for byte. Times, cache sizes and machine details differ from run to run and from machine to machine. So I compare structure. For the console I compare the set of context keys from lines shaped like "cpu_family: 26", skipping cache_l* keys and xmmlab's own line, and I compare the whitespace-split column heads. For JSON I compare the context's keys, again without cache sizes, and the families string exactly. I check that the sample has as many benchmark rows as the run, and that each row has the same keys, ignoring "label" because not every row carries one. For CSV I compare the header line. To get real output I run xmmlab twice on a filter matching two of the JSON sample's cases, with --lab_patience=0 to keep it short. One run writes the JSON through --benchmark_out, and the other prints --benchmark_format=csv.

The console sample can also be wrong about itself. Each row shows a Time column and an ns_per_op counter, and these should agree. I parse the name, the time and the unit, expect "ns", and require the time to be within about half a percent of ns_per_op, plus 5e-4 to allow for rounding of small values. Rows are the lines that contain " ns_per_op=", and I require at least one so the loop cannot pass on nothing.

Labels are the harder part. A label's numbers vary, but its words must be ones the program can actually produce. I replace every number with "#" to get a shape. I then build the set of shapes from the real label function, which probably lives with the label words in words.h, over verdicts covering each rule: stores, loads, round trip (each with NaN, and stores with a signed case), kept, halves, parts, agreement (including the by-buffer case) and interrupted with counts 1 and 3. Every label the page uses must match exactly one of those shapes. That covers labels after " unstable=1 " in console rows, the JSON rows' "label" values, and prose quotes found after collapsing newlines and indentation so that wrapped quotes still match. Empty labels are skipped.

Finding the fenced blocks needs a small scanner that toggles on lines starting with three backticks. The console block is found where the "Benchmark " header starts a line, either at the start of the block or after a newline, because the context lines come first. If the JSON fails to parse, the test fails cleanly through an ASSERT instead of throwing.

One more point: the run helper writes stderr to a fixed file name in the temp directory. This test runs the program twice, and tests from other build trees may run at the same time, so that file should be named per process to avoid the runs overwriting each other's stderr.